The simulated recorder can only stream its built-in synthetic ECG waveform. We want it to be able to play a real recorded ECG (a WFDB record) instead. It should be possible to switch at startup or at runtime, optionally starting partway into the record, and to switch back to the synthetic waveform. This lets dastel be tested against realistic signals.

Today deviceFrame sets the heart rate on m_ecg and takes the lead values from m_ecg.leads(t), where t is m_seconds, the stream's running waveform time. There is no other source. To add a record, I'll keep a shared pointer to a const EcgRecordPlayer in SignalStream. When it is set, deviceFrame asks the player for leads instead of m_ecg. The pointer is shared and const, so the control interface can hand over a freshly loaded record while the old one is simply dropped. A failed load never touches the stream.

The record must start at its own zero plus the requested offset, not at the stream's absolute time. So playRecord stores m_recordStart = m_seconds − offsetSeconds, and deviceFrame passes t − m_recordStart. A null record falls back to m_ecg. The model locks its mutex around the call and returns frameNumber(), so the caller knows which frame first carries the record. Looping versus once belongs to the player itself. A test should check that the first frame after switching carries the record's sample at the offset, and that switching to null restores the synthetic leads.